When the command line lists names from the curated pool, for example with generate --json or rank, the rows give no hint of what a name means, even though the program carries a lexicon of curated names with meanings. Each listed name should carry its meaning when the lexicon knows it.

This header holds the small helpers the CLI commands share. Today its only helper is PrintJsonLine, which dumps one JSON object per line and replaces bad UTF-8 rather than aborting. Commands build the row for each name and print it, but nothing adds the lexicon meaning. The evaluation report is gaining a "名字寓意" line and favourites are gaining a meaning column, both looked up from CarriedNameLexicon by the given name. So the CLI should look the name up the same way.

I want one shared function in this header, AddMeaning, that takes a row and the given name. It sets "meaning" only when Find returns an entry, so names outside the lexicon keep their old shape and gain no empty field. Both generate and rank can call it, which beats copying the lookup into each command. I still need to check that each command calls it with the given name alone, not the full name, because the lexicon is keyed by the given name. Tests should check that curated runs of generate and rank give each listed name a "meaning" equal to its lexicon entry.